The command-line tool's messages are in English while its users work in Chinese, so the library command's refusal for bad arguments should read in Chinese like the rest of the tool. Each command also builds its own Qt application object by hand with the same boilerplate. That set-up should live in one place so every command behaves alike.

Today `LibraryCommand::run` refuses with an English line when the first argument is not backup or restore or the file is missing. After the argument checks it creates a `QCoreApplication` from static argc/argv with the name "kavri-cli". It then sets the application name to "kavri", so the default library path from `DefaultLibraryFilePath()` lands in kavri's data folder rather than kavri-cli's. The register command probably does the same dance, since it includes `QCoreApplication` and `memory`. Copying this per command risks one copy forgetting the rename and looking in the wrong folder. I'd rather call a shared `CliApplication::core()` that returns the `unique_ptr` and does the naming once. That helper still needs to be written with the rename kept, and its lifetime must cover the `DefaultLibraryFilePath()` call, which holding the pointer in `app` does.

The refusal text becomes Chinese and names backup and restore literally, because those words are what users type. A test should check that a missing or wrong subcommand still returns the refusal status. It should also check that the default library path without `--library` still resolves under kavri's data folder.